The ASCII export command has three gaps. It can run while a scan of a new work folder is still rebuilding the folder list and symbol index it depends on. In an automatic run, a security exported only in part still counts as a success. And an automatic run leaves no short text saying why it failed or was incomplete. The wanted outcome has four parts. The export refuses to start during a scan. Partial exports count as failures. Every automatic outcome carries a one-line explanation.

Today M_ASCII_Click checks only that ListView1 has rows. It then opens dlgExportASCII. In automatic mode it sets esitoAutomatico_ to 0 when three things hold: the last outcome is EsitoEsportazione::Completata, no errors were shown, and RigheNonEsportate is zero. It does not look at caricamento_. So if a new work folder is being read, the dialog's Righe callback works against half-built data. The engine now counts rows exported in part (RigheInParte), for example a data file holding fewer bars than it declares. The exit code ignores that count. I guard first with caricamento_ and an error asking the user to wait and retry. I don't try to queue the export, because waiting for the scan inside the handler would complicate the flow more than needed.

For automatic mode I return early when the mode is off. Then I compute two flags. "finita" is true when the dialog completed. "tutte" is true when it completed and both RigheNonEsportate and RigheInParte are zero. The exit code is 0 only when "tutte" holds and no error was shown. Then I fill testoEsitoAutomatico_. An interrupted run gets "esportazione interrotta", plus the first shown error if there is one. An incomplete run gets the dialog's TestoFine, which names the securities exported in part and counts the ones not exported, which are listed in Quelex.log. Otherwise the text carries the first shown error, and it only counts if the exit code is 1. The empty-list early return also sets a text. Tests should pin down three cases: a partial row makes the exit code 1 and the text is TestoFine; an interrupted run gives the "interrotta" text; and an export during a scan is refused.